Typed masses on this sheet are rounded to two decimals as soon as they are read, so a weigh-in typed with more places loses them both in the stored cell and in everything computed from it, including the water absorptions. The sheet should keep a typed number as it was typed, only padding it to at least the cell's decimals. Results should be computed from what the user actually entered, not from a rounded copy.

Right now `Masse` writes `FormatTypedNumber(ZellText(ein, id), 2)` into `aus` and reads the value back from that, so the typed mass is cut to two decimals before any arithmetic. `Wasseraufnahme` then formats the dry and wet density masses again with `FormatScaledNumber(..., 2, 1.0)` and parses `trocken` and `feucht` from those strings, so the absorption also works from two-decimal figures. The other sheets are switching to `GetippteZahl`, which keeps the typed value and fills in missing decimals ("7" with one place becomes "7.0", "1000.123" stays as is, "-0" becomes "0.0", empty stays empty, "12a" stays "12a"). This sheet should do the same.

In `Masse` I swap in `GetippteZahl` with two places and keep the `value_or(0.0)` read, so empty still counts as 0 and text that is not a number still stays as typed. In `Wasseraufnahme` the source cells may hold either a typed number or something else. I use a small lambda that calls `GetippteZahl` when `ReadTypedNumber` succeeds and otherwise falls back to `FormatScaledNumber` as before, so the non-number path stays the same. The helper's table test covers its cases. For this sheet, a check that a mass typed with three decimals is kept and drives the absorption would be worth adding, plus a check that empty and non-number masses behave as before.